When a command fails, the page today gets only one joined error string, such as "AI 整理失败: AI 调用失败: HTTP 500 …: <provider body>", plus a kind. It cannot show the user what failed in plain words without also showing the provider's raw reply or the library's messages. The bridge reply should also carry the chain of steps that failed, from the outermost to the cause. The error text must stay exactly as it is so the log keeps the full detail. A plain failure with nothing wrapped around it should still come with a single step.

Today `encode_bridge_reply` writes a failure as {"ok":false,"error":text,"kind":name}. `AiError::failed_step` builds a new Error by putting a context string, then ": ", in front of the source message. After that nothing remembers where one step ended and the next began, and the provider's body ends up inside the same string. The page needs those boundaries. So the Error should carry a list of steps next to its message, and `within(context)` should put the context in front of both the text and the steps. `failed_step` then just calls `source.within(context)`. The alternative would be to split the text on ": " in the encoder. That is wrong because provider bodies and our own messages contain colons, as in "HTTP 500 Internal Server Error: {\"error\":\"x\"}".

The steps of an error built with no explicit steps should default to its whole message. Then "目标「丙」不存在" and the long invalid-args message each come out as a one-element "steps" array, and existing producers keep working. Leaf errors that carry detail, such as an HTTP status with a body or an unreadable reply, should give only the short cause as their step, for example "HTTP 500 Internal Server Error" or "无法识别的 AI 回复", and keep the body in the text. The key order must stay ok, error, kind, steps, and the error text must not change by a single byte.

The tests in this file should pin down three things. A plain not_found or busy failure carries a single step equal to its text. An Unavailable error wrapped twice, in "AI 调用失败" and then "AI 整理失败", gives the joined text with the raw body still in it, and the three steps with the body left out. An argument-validation failure from `run_command` gives its full text as the only step. Other tests, such as the disabled-feature ones that compare whole replies, will need to allow for the new field.